The screen where a round is played is still called "GameMain", and its layout header is still "GameLayout", even though the code and tests speak of it as the round. Rename both so the round's screen reads as the round everywhere, including in this web host test.

This web host test pulls in round/GameLayout.h and fetches the round's description through game.screen(ScreenId::GameMain). The rest of the round code lives under round/, next to Module1, and nearby fixtures already call the screen "street" or "round". The name GameMain no longer fits. The enumerator and header are being renamed project-wide to ScreenId::Round and round/RoundLayout.h, so this file has to follow or it will stop compiling. I only update the include, keeping it alphabetical after Module1.h, and the one lookup in KeyboardPlayFromThePageDescribesTheScreensAnew. I don't keep an alias for the old name, because a clean break lets the compiler find every caller I miss.

The test logic stays as it is. It still builds the keys string from kPlacesLeftToRight and compares descriptions. Other callers also need the same update: the TitleScreen unload calls, the fixtures and the full-round tests. Any test names or comments that mention "GameMain" or "the game screen" probably need a look as well.